The EPROM read header defines its own block lengths and the start address of the 128 block as local literal constants. Other code uses separate literals for the same layout. The memory layout should have one source of truth, so that the reader and the rest of the program cannot drift apart.

Today this header declares kLunghezzaBlocco0 as 65, kInizioBlocco128 as 128 and kLunghezzaBlocco128 as 26 as its own constexpr ints. MemoriaLetta and ReadEprom use them to size and place the blocks they read. Other parts of the program, such as the simulator's mem namespace and the measurement and programming readers, hardcode offsets like 20, 12 and 128 separately. A shared memory map in the memoria namespace is being introduced so that every user draws from it.

I'll include "config/memory_map.h" and replace the three definitions with using-declarations for memoria's constants, rather than defining them anew. That keeps the existing unqualified names working for every caller of this header, so nothing downstream needs renaming. The values in the map have to equal 65, 128 and 26, which still needs a check. A test should confirm that ReadEprom still reads the same byte counts, and that blocco128 covers addresses 128 to 153 for variant 5.